Several parts of the code base each carry their own small helper for trimming trailing blanks, or blanks on both ends, from text. These copies differ slightly and drift apart. The paths module should use the same shared trimming as the rest of the project, so that paths are cleaned the same way everywhere and there is only one place to fix or test.

Today the paths module has a private `rtrim` in its anonymous namespace. It cuts off trailing spaces only, with `find_last_not_of(' ')`, and gives an empty view when the text is all spaces. `join` uses it on both the directory and the name. `resolve` uses it on the spelled path before `posix`. The error-processing code and the chart dialog each have their own copy of the same thing. So I am moving every caller onto the shared `vorneutil::trimmed` and deleting the local copies, rather than keeping `rtrim` here as a thin forwarder.

Behaviour has to stay exactly as it is. The shared `trimmed` must strip trailing blanks only, not leading ones, and not tabs or control characters. The callers that want two-sided trimming use `stripped`, so that difference matters. A test should pin down a few cases: `join("dir  ", "name ")` gives "dir/name"; a directory that is all spaces still gives just the name, with no separator added; and `resolve` with trailing spaces finds the file. Leading spaces must survive. I still need to check that `iequal` and the remaining helpers in the anonymous namespace compile unchanged.